When the firmware runs lock-step against the simulator bridge, the battery voltage, current and cell count it reports should be the simulated pack's values. At the moment nothing checks that the scheduler's battery meter tasks, which run between the bridge's writes, leave those values alone. For example, the current task could replace the pack's current with a reading from the configured meter. That would give in-the-loop runs wrong battery telemetry and wrong warnings. I want coverage showing that the bridge's values hold on every step while the meter tasks still run normally.

The existing `BatteryTest` cases call the readers against the sim platform directly. None of them drives the scheduler and the lock-step bridge together, so the interleaving is never exercised. In that interleaving the bridge writes the pack's state into the battery record, then the scheduler may run `kTaskBatteryVoltage` or `kTaskBatteryCurrent`, which probably update the same record from their own meters. If the current task publishes the virtual meter's value, the pack's current gets clobbered until the bridge's next write. Whatever other code needs adjusting so the bridge's values take precedence still needs a look. What I can pin down here is the observable behaviour.

I'll write a standalone in-the-loop test rather than extend the fixture, because it needs the full setup: task records linked, scheduler set up, physics noise seeded, and both meter tasks made runnable. I'll set the virtual current sensor's offset to 777, a current the pack never draws at rest, so any leak shows up as exactly that number. Stepping with a large `dt` would let a task run and the bridge overwrite its result inside one update, which hides the bug. So I'll use 0.000125 s slices over 1000 updates and read the current after each one. That way I also see the record right after a pass in which the current task ran.

I could silence the meter tasks during sim runs, but that would hide the meter paths instead of making them coexist with the bridge. So the test also reads the virtual meter and expects 777, which proves the task actually ran. After the loop it checks four things: the cell count matches `batCellCount` in the sim's head state, and the voltage equals `loadedVoltage` times 100 truncated to an integer. The count of steps where the reported current reads 777 must be zero. The `Tethra::Sim` is allocated on the heap, which needs `<memory>`. The test calls `resetSimPlatform` at the end so no bridge state leaks into later tests.